The fixobs program still hard-codes values that the rest of the track chain now shares. It uses bare unit numbers 5, 6 and 3, the literal "contour.dat", a 2 km grid step in its trackobs build, and a character 'e' to mean "add the storm translation". The other mapping tools have moved to the shared constants and named options. The five prompt-and-read pairs for storm position, date, time and heading are also written out one by one. I want fixobs to read like the rest of the chain, with the same output and the same behaviour, so a later change to a shared value reaches it too.

Today fixobs prompts for a file name with a formatted write on unit 6 and a formatted read on unit 5. It reads the harmonic wind file and opens unit 3 as "contour.dat". It then asks five questions, each a write_free on 6 followed by a read_free on 5. It calls mapping::sweep with build.dxkm, the entered heading and a local const char answ = 'e', whose comment says the storm translation is always added. Finally it writes each swept point to unit 3 in one of two layouts, chosen by FIXOBS_BUILD. The second build hard-codes a 2.0f step, and that is the same value slabtrack uses.

The rest of the chain has already moved on. The windmap code passes legacy::track_grid_step_km and mapping::Translation::added instead of dxkm and 'e'. Writes to unit 6 elsewhere go through recordio::console_out, and legacy/constants.hpp holds contour_file with a comment naming fixobs. So fixobs is the odd one out, and since sweep now takes a Translation, the char argument has to change here anyway. I'll include legacy/constants.hpp and pull in console_in and console_out. The trackobs build will take its step from track_grid_step_km, because that build reads slabtrack's files and should track that constant rather than keep its own copy. The free build keeps its 5.0f, which is not a shared value.

For unit 3 I'll give a local name, contour_unit, rather than add it to constants.hpp. The header's new unit section holds only input_unit, the unit every input file is read on, and the contour file is opened only by this program. The windmap writer does the same thing with a local output_unit. The file name itself comes from legacy::contour_file, which holds the same text "contour.dat".

For the repeated prompts I'll add a small ask helper that does a write_free to console_out and then a read_free of one recordio::In from console_in. The sibling answer lambda in the model input's ask takes a Format and an initializer list, because its prompts are formats and one answer reads two drag values. Here every prompt is a plain free-format string and every answer is a single value, so a one-item signature is enough and keeps the calls short. The file-name prompt stays formatted: it uses a '$' format with no newline and an A250 read, and that must not become free format. The long heading prompt includes a run of spaces before "(0 = N, 90 = E)". I'll split it into two adjacent literals and keep the spaces exactly, so the console text stays the same byte for byte. The integer hour must still bind to In correctly, since it is an int32 and not a float.

To test this, I'd feed scripted console input through both builds and compare contour.dat and the console transcript with what the current code produces. That should pin down the prompt text including the spacing, the sweep with the translation added, the trackobs step at 2 km, and both record layouts.